The CSL bibliography dialog tests are hard to read and give little help when they fail. The clipboard, export and remembered-choice checks are spread over long runs of separate assertions. The file reads take several lines of boilerplate. A failed substring check on the pandoc log only prints "false". The test also never checks a house rule the dialog should follow: every label that leads to a control ends in a colon. Tighten these tests so one failure shows the whole observed state next to what was expected, and pin down the colon rule.

The test SearchPreviewClipboardAndExport already checks that the six controls are named by their captions through ExpectBuddiesNamedByTheirLabels. It does not check how those captions read. I want every QLabel that has a buddy to end in a colon. Labels without a buddy, such as CopiedLabel, are plain text and may end however they like. So the loop over dialog.findChildren<QLabel*>() passes a label that has no buddy, and otherwise asks for endsWith(':'). It streams the label text so a bad caption names itself in the failure. I am also updating the comment above that check to say captions end in a colon.

After the clipboard click, the test makes three checks: the plain text, that the HTML contains "1998, S. 12)", and the CopiedLabel text. These belong together; they are the result of one click. I fold them into a single EXPECT_EQ on std::tuple, with the HTML check as a bool, so one failure prints all three observed values side by side. The same goes for the remembered choice after model.remember(): Style, Format and CiteInText become one tuple compared against ("din-1505-2", "txt", false). I need to check that a tuple holding a const char* compares cleanly against choice.Style and choice.Format. That works only if those are std::string or something else comparable to a C string. The old EXPECT_EQ against string literals suggests it works, but it still needs a look when I compile.

For the export check, the test opens a QFile, asserts the open succeeded, and searches the decoded UTF-8 text. ReadBytes already exists for reading a whole file into a std::string, and the main window tests use it for the RIS output. Using it here means including its header. The byte search for "MÜLLER, HANS" relies on this source file being UTF-8, which the Q("...") literals elsewhere already assume. One edge case: a missing file used to fail on ASSERT_TRUE(file.open). Now it probably yields an empty string, so the find fails instead. The test still fails in that case, just with a less specific message, which I accept.

In OnePreviewRunAfterThePause, the pandoc log read is the same boilerplate. I convert ReadBytes(pandoc + ".log") with QString::fromStdString, then split on newlines, skipping empty parts. I keep the ASSERT_EQ that there is exactly one run, because it guards the runs[0] index. The two contains checks, "--to=html5 " and "--csl=/x/apa.csl", become one condition that streams runs[0]. A wrong command line then shows the whole command, not just "false". The note about German styles coming first moves into a comment above that check.

I am not touching what the dialog does, only what the tests demand and how they report a failure. The colon rule is the only new requirement. If a caption in the dialog lacks its colon, this test exposes it, and that caption has to be fixed. Other test files are being tidied the same way, with tuples and merged conditions, so this one should match that style.